The Pattern.ListsOnlyVisibleRegularFiles test can fail at random when several build trees run their tests at the same time. Every run uses the same fixed temporary folder, so runs delete or fill each other's files. Each run should work in a folder no other run touches.

The test builds its working folder as testing::TempDir() joined with the fixed name "convertimg_list". It calls remove_all on that folder, creates a "folder.bmp" subfolder and a set of files ("a.bmp", "B.BMP", "c.txt", ".hidden.bmp", ".bmp"), then checks which ones the listing returns. If two build trees run this test at the same moment, they share the same TempDir and the same folder name. One process's remove_all can wipe the other's files in mid-check, or one process sees the other's files, so the result depends on timing.

I want a name that differs per process, so I add the result of getpid() to the folder name. That needs unistd.h, which ties the test to POSIX. That is probably fine here, but I should still check whether the project builds on Windows anywhere. A random suffix would also work, but the PID is simpler and stays stable within one run. The remove_all before setup should stay, so a folder left behind by an earlier process with a reused PID gets cleared. The test's expectations stay the same. I add a comment that explains why each process gets its own folder.